The VI loader reads several things from the run-time's resource file that the tools do not write into it yet. These are a fallback icon for a VI that has none, the version resources (the run-time's own version and the oldest VI version it converts), and the list of load warning texts. Without them, a runtime file built by our tools cannot back a working load: version checks and warning alerts have nothing to read. The build tooling should write all of these whenever it writes the run-time resources.

Today AddRunTimeResources writes the window titles, the memory-full texts, and the root VI and new-VI icon families at 5468 and 5500. It then calls a set of builders for config tokens, library tool resources, unit names and so on. The new loader needs three more resources from the same file: a fallback icon, the 'vers' resources, and the "_loadWarnings" string list. None of these is produced today. A test fixture that builds runtime.rsc through AddRunTimeResources and then loads VIs would therefore fail or alert on something missing.

I'll follow the existing pattern rather than having the loader synthesize defaults in code. For the fallback icon I reuse IconFamilyResources with the same `inside` predicate and the same depth arguments as the new-VI icon (9, 216), and only change the drawing predicate. It draws a framed square with both diagonals: the border where x or y is 1 or 30, plus x == y and x + y == 31. The icon ID comes from kFallbackVIIconId, which the loader defines, so the two stay in sync. The header comment should mention 5501 next to 5468 and 5500.

Version resources get two small functions. AddVersionResources writes 'vers' kVersOwnId with kRunTimeVersion and the text "5.0.1", and kVersOldestId with kOldestConvertibleVersion and "4.0". VersResource builds the body: the version as a big-endian 32-bit word via PutBE32 into a six-byte zero buffer, so two zero bytes follow it. It then appends the text twice as length-prefixed strings, once as the short text and once as the long. The length is a single byte, so each text must stay under 256 characters; ours are tiny. AddLoadWarningTexts mirrors AddLoadErrorTexts and writes a StrList of kLoadWarningTexts up to kLoadWarningsCount under kLoadWarningsListName. Both get declarations in the header, and this file needs the viload, virecord and byteorder includes.

A test should build the run-time file, open it, and run a VI load end to end. It should check that the 'vers' bodies decode to the expected version words and texts, and that the warning list has the expected count. A load of a VI without an icon should pick up the fallback icon rather than failing.